In the cross-process parity test, several gtest assertions sit in single-line `if` bodies with no braces. Because `EXPECT_*` macros expand to their own if/else, this form can trigger dangling-else or misleading-indentation compiler warnings and is easy to misread. The checks should be wrapped in braces so the test builds cleanly, with the same logic.

The test `AnswersEqualTheInProcessServer` checks the cross-process output in `Across` three times using the pattern `if (cond) EXPECT_...(...)`. It checks the async write line for every profile except DA1. It also loops over `Across.Lines()` and applies an expectation to lines that start with "flat:" or "string ". The gtest EXPECT macros expand to an if/else construct, so an unbraced outer `if` leaves an ambiguous else. Some compilers warn about this, and style checkers that require braces on conditionals flag it as well. The assertions are correct as written. The issue is only build noise and readability.

The fix is to give each of the three conditionals a braced block and leave the conditions and expectations exactly as they are. I could restructure the checks, for example by filtering the lines first, but that would change more than the warning calls for. Other tests probably use the same unbraced pattern and still need a look. Since the logic is unchanged, the test itself is the verification: it should pass with the same results and no warnings.